The contents page, the list of pages in a unit or of the word list, can only be driven by mouse or touch. From the keyboard the arrow and scroll keys just scroll the list, and Escape goes back to the main page. A keyboard user cannot pick a line and open it. They should be able to mark a line with Up and Down, open the marked page with Enter, and call up a short list of the available keys on request. This should behave the same way as the main page and the settings screen.

Right now MenuLayerMainMenu builds one menu item per line inside m_listMenu. Touch selection goes through onPageSelected. keyBackClicked calls showMainPage, and keyPressed only turns keys into a scroll step via listStepForKey and scrollListBy. No line can be marked from the keyboard, so Enter has nothing to act on. That is the whole gap.

The main page controller is gaining the same pieces. It gets a highlight helper that is handed the menu and its line nodes, and a key-help overlay fed from a null-terminated list of descriptions. I want this page to use those same helpers rather than carry a second copy. While building the lines I collect each item into a vector and pass it to m_highlight.setLines along with m_listMenu. Up and Down then move the mark, and they use dragLimit() and pageListOffset, the same bounds the scroll uses, so the marked line probably stays in view. Enter calls onPageSelected with the current node, since that is the sender the touch path already gets. With nothing marked, Enter does nothing here. Unlike the main page, there is no "last read" fallback. Escape moves out of keyBackClicked into the switch in keyPressed, so all keys go through one place. The help handler runs first, so F1 or ? are taken before any other key.

Other keys still fall through to the scroll step, so scrolling behaves as before. The help list must only name keys that actually work here. Tests should pin down a few things: Up at the first line and Down at the last behave sanely, Enter with no mark is a no-op, Enter on a marked line opens the same page a click would, and Escape still returns to the main page. The header also needs the highlight and help members, and the old keyBackClicked declaration has to be reconciled.